Validating a packed rows view whose rows carry no width entries (for instance zero columns) still walks every claimed row, so a shape claiming an enormous row count stalls the check. With no blocks per row, validation should be immediate, whatever the row count.

In fault_of, once the widths pass their 2-to-8 range check, a loop sums row_bytes over all v.rows rows. Each row gets a pointer into v.widths at offset i * nb. The loop stops only at the row count or when the total saturates to kSizeMax. When nb is zero, each step hands row_bytes an empty slice at the same spot, possibly a null data() pointer. That probably adds nothing, so bytes never saturates and the loop runs v.rows times. A caller who claims a huge rows value with no columns can make this loop spin for a very long time.

I am adding nb != 0 to the loop condition. No rows are summed, bytes keeps its starting value, and the codes-size comparison that follows still runs. I could special-case cols == 0 earlier, but guarding on nb covers any shape that yields no width entries. weighted::refit gets a matching early return for v.cols == 0, so it does not unpack rows of nothing. A test should build a view with zero columns and a rows count near the size limit, and check that fault_of returns promptly with the expected codes-size verdict.